When a `spells` filter finds nothing, the user gets no hint why. A misspelt `--school` simply matches no spell, so the result looks the same as a real empty listing. A mistyped `--spellbook` name is refused without naming any close match. A misspelt school should be refused with the nearest known names, and a missing spellbook should also name its nearest neighbours. `spells` should be able to list a stored spellbook in its own order. Callers also need the list of spellbook names and the books that hold a given spell.

Today `LibraryReader::Spells` returns every spell when the filter is empty. Otherwise it walks the candidates and keeps those that `SpellFilter::Matches` accepts. Nothing checks that a wanted school exists, so `--school Abj` or a typo quietly gives an empty collection. The emptiness test is a free `IsEmpty` in the anonymous namespace. The command layer wants to say "No spells match." only when a filter was actually given, so that test has to become a public `SpellFilter::IsEmpty()` the command can call. The header declares it "takes every spell".

For the school check I add a private `RequireKnownSchools`. `Spells` calls it before filtering, and only when the filter names schools. I compare names with `CaseBlindCollation::Compare`, because matching already ignores case and the test suite keeps "SchoolWholeNameIgnoringCase". That drops the "SchoolPartIsNoMatch" case, since a partial school is now refused and no longer counts as an empty match.

The cheap path checks against `Schools()`, the library's school list. An import takes schools from the files as they are, so a spell may hold a sphere that the list lacks. Refusing such a school would be wrong. So for the names not in the list, I query `SpellandSphere` by key through `RowsForKeys`, all inside one `ReadTransaction`, and accept any that a spell holds.

Only a school that is truly unknown pays for the full suggestion pool. That pool is the listed schools plus every distinct `Sphere` in use, with case-blind duplicates removed. The refusal is a `TW_Error::InvalidPropertyValue` from "TW_Library", worded "The library holds no school \"%1\"." followed by `NearestNames::Suggestion`. The whole step runs under `EngineFailuresAsErrors`, so engine faults still surface as `TW_Error`. I considered validating in the CLI instead. But the reader owns the data, and the header promises that every caller gets the refusal.

`SpellbookNames` feeds the spellbook-not-found suggestion in `SelectSpells`. It reads the `"Spellbook"` column of `SpellCasters` through `SortedRows`. The header says the order matches `Spellbooks`, and I should check that `Spellbooks` sorts the same way. `SpellbooksListing(spell)` pulls the `"Spellbook"` list rows keyed by `SpellName` and re-checks each row case-blind against the spell. It sorts them and collapses adjacent book names that compare equal, since one book may list a spell under several case spellings.

The CLI side threads `--spellbook` into `spells`, refuses it when filters are also set, and reports skipped names on stderr so stdout stays script-readable. Tests should pin these things down:
- An empty text listing keeps its header on stdout and prints "No spells match." on stderr.
- An unknown school exits nonzero with the suggestion text.
- A school held only by a spell, not by the list, is still accepted.
- A mistyped spellbook names its neighbours.
- An unfiltered empty library says nothing extra.